The summary window opens with an empty overview list. The system components it would read from, which cover system info, installed programs, processor, Windows version and network, are still placeholders in the window's layout. Only the drive component is real. Toggling one of the three view buttons only empties the list. The list should be filled with the computer's facts when the program starts, and rebuilt to match the toggles whenever one is clicked. On Windows 95 or 98, rows that cannot be filled should be left out rather than shown empty or wrong.

Today the window header declares most of the system components as plain TComponent pointers: GrellSysInfo1, Uninstall, CPUInfo, WinInfo and NetInfo. The registry function only registers TGrellSysDrive as a real system component, and the comment above vardakComponentRegistry says the rest are placeholders that keep only their layout settings. formCreate sets the language, the button faces and the saved toggle states, and stops there. opdaterClick empties the list for a rebuild that never happens. The existing test even asserts that the list rows are empty after creation.

Before the list can be filled, those components must be typed and constructible. In the registry I'll register TGrellSysUninstall, TGrellSysProcessor, TGrellSysWindows and TGrellSysNetwork the way TGrellSysDrive is already registered, wrapped in TLayoutSystemComponent, and register TGrellSysInfo directly. A small template helper keeps that from turning into five copies of the same lambda. The placeholder array then shrinks to the rich edit, the print dialog and the URL label, which the printing and the web link still need. The layout file names the processor kind TGrellSysCPU while the new registration uses TGrellSysProcessor, so I need to check what the layout actually says. In the header, the members become properly typed pointers. That needs the GrellSysInfo and GrellSysNetwork headers, plus Overview.h for the builder. The lookups in findWindowComponents have to change to match.

I'll keep the row assembly out of TVardak. The window gets a public BuildOverview that hands the components and the toggle states to a TOverviewBuilder in its own unit. That keeps the list's content testable apart from the window's plumbing. formCreate calls BuildOverview last, after the toggles are restored, and opdaterClick empties the list and calls it again. An alternative is for each toggle to append or remove only its own section, but rebuilding from scratch is simpler and cannot drift from the toggle state.

Windows 95 and 98 cannot supply some facts, so the window records this once at start in legacyWindows_ and exposes it through legacyWindows(). The builder can then skip those rows instead of showing blanks. I'm treating this as a start-up fact rather than asking the platform again on every rebuild. Because building now happens during formCreate, the probe routines have to exist before the window does, as they do when the program starts. The test fixture must therefore start an OstrelRoutinesSession before constructing TVardak.

For tests, the list must be non-empty right after create. A toggle click must clear any stale row and rebuild. Turning Programmer on should add exactly two rows more than the start-up build, the programs' separator and header, on a machine with nothing to list. Beyond that, I want golden tests that build the list for every combination of toggles on fake machines. Those tests should read captions from the language build's string-table resource script, so row text, value and image index are pinned per language.